The fitness statistics tests split closely related checks across two separate test cases. One covers how the weighted fitness methods order and normalize individuals. The other covers evaluation counts, Compare signs, a missing handler and an emptied population. Other suites in the project are being folded into fewer, broader cases, and this file should follow. The weighted-method checks and the evaluation/empty-population checks should live in a single test whose name says it covers both. Every existing assertion must keep its exact expected values, so no coverage is lost in the merge.

Today the file has a test for weighted fitness methods. It sets fmWeightedMinimize with roulette selection on a TValueComponent named c, evaluates, and checks the cumulative normalized table and NormalizedWeigthedFitness. A separate test follows, headed by a comment explaining what a statistics pass evaluates. That test builds its own TValueComponent, also named c, installs an OnEvaluateWeightedFitness handler that counts calls, and checks several things: Evaluations against the weighted-call count, the fittest individual, CompareFitness signs under both methods, a zero fitness without a handler, and zeroed statistics after Population()->Clear(). Its last checks are the UnfitFitness extremes for the two weighted methods.

The goal is consolidation, matching the other suites, where pairs of tests are being joined into one case with the old header comment kept inline as a section note. Here I append the second test's body to the first and give the combined test a name that covers weighted methods, evaluation counts, comparisons and empty populations. The explanatory comment moves inside the body, just above the second section.

Pasting the body in as it stands would not compile, because c is already declared in the enclosing scope. I have three options. I could reuse the first component, but it carries fmWeightedMinimize, roulette selection, different values and an already-advanced Evaluations counter. The expected pair (5, 8) and the fittest-individual check depend on a fresh component with values {3, 1, 2, 3} and index 2 set to 0, so reuse would change what the assertions mean. I could wrap the second half in a nested block and keep the name c. That works, but it is easy to misread which c is which, and the other merged files keep a flat body with a new name instead (the report section uses report, for example). So I declare a second, fresh component, e, and rename every use in that section.

The rename has to be complete. The lambda captures by reference and counts only when Sender == &e. If that comparison still pointed at c, it would quietly count zero and the (5, 8) expectation would fail. The same applies to every At(), CompareFitness, SetFitnessMethod, SetOnEvaluateFitness and statistics accessor call. A stray c would still compile, because c now exists in scope, so a missed rename would not be caught by the compiler. It would silently test the wrong object. I need to scan the section carefully for any leftover c.

Nothing outside the test changes. The component API stays as it is, and the expected constants are kept exactly: 3.4028234663852886e+38 and 1.1754943508222875e-38 for UnfitFitness, a CumNormFitnesses size of 4 after clearing, and the comparison pairs (1, -1) and (-1, 0). The comment noting that the fittest individual "was removed from the population" stays attached to its nullptr check.

What the merged test must pin down is unchanged from the two originals. The weighted-minimize roulette table is {9/23, 17/23, 1}. A statistics pass evaluates each stale individual once and the weighted fitness on every read. CompareFitness returns the sign of the difference, with negative meaning the first is fitter. Fitness is 0 without a handler. An emptied population zeroes the sums and extremes but leaves the table at its old length. Merging does not make a failure in the first half stop the second half from running, since these are non-fatal EXPECTs. The two halves stay independent because they use separate components.